Reading a photo record or the stored library list reports trouble through an optional result plus a separate, optional error-string pointer. Callers can easily drop the reason, and the pattern differs from other parts of the code. Each failure should carry its reason with the result, so no caller loses why a read failed.

Right now PhotoModel::fromJson and decodePhotoList return std::optional and write a message through a QString* that defaults to null. A helper, fail, fills it only when a caller passes one. A caller that skips the pointer gets nullopt with no reason, and one decodePhotoList failure can leave the message in a pointer it shares with fromJson. I am moving the library header onto the shared Outcome type from platform/Outcome.h, which carries either the value or a Failure with its text. Keeping the optional and making the error pointer required would only halve the problem.

readId now returns Outcome<qint64> too, and fromJson and decodePhotoList pass the inner failure up unchanged. saveResultToLibrary and other callers have to switch over. I still need to look through the rest of the code for remaining callers. Tests should pin down that a non-object record, a missing or fractional id, a non-text field, bad JSON, and a non-array each give a failure with the expected message. They should also check that a good list still decodes as before.